Boolean properties in the object inspector can only be changed by typing or choosing True/False. Users want an optional check box before a Boolean row's value that toggles it on click or Space. The box should show a partial state when the inspected objects differ, and it should do nothing on read-only rows.

The base item list editor in this header already has one per-cell decoration hook, ValueSwatch. DrawCell asks it only for value cells and paints a square placed by inline arithmetic: a side of DefaultRowHeight minus 6, at least 4, inset 2 from the reading start. A check box needs the same spot, and the inspector's mouse handling needs to hit-test it. So I am lifting that geometry into a public ValueMarkRect(Cell) that both painting and clicking use. Next to it goes a virtual ValueCheckState that returns Qt::Unchecked, PartiallyChecked, Checked or -1 for none, mirroring how ValueSwatch returns an invalid colour. This is better than a separate drawing path in the inspector, which would repeat the rectangle and right-to-left handling.

DrawCell draws PE_IndicatorCheckBox in that rect. It is disabled when the item is disabled or read-only, and it indents the text by the box width plus 4.

The inspector overrides ValueCheckState for Boolean enumeration rows. A blank text means the objects differ and gives the partial state. The inspector also gets an off-by-default property and a MouseDown override that toggles through SetValue and Validate, so undo and every inspected object follow. A blank row becomes True.

Tests should cover:
- clicks writing both objects
- Space toggling without entering editor mode
- read-only rows refusing the toggle.